Two rewriter fixes are wanted. When input ends partway through a tag, such as `<h2>T<a href="…` or `<div><textarea>x</textarea `, markup appended to a still-open element is written after that cut-off tag text. It lands inside the unfinished tag, often in an attribute value, instead of at the element's end. Appended content should come before the cut-off tag, which stays last, where browsers drop it.

Separately, an `<image>` tag parsed under HTML rules should be matched by `img` selectors, because browsers create an `img` element for it. An `<image>` inside `<svg>` must stay untouched.

On `kEof`, the loop calls `close_top(nullptr, in_.size())` for every open element, so each end insertion is placed at the very end of the input. If the input stops inside a tag, that tag's raw text sits before the insertion point, and the appended markup becomes part of it. I'll close the remaining elements at `t.raw.begin` of the EOF token instead. This assumes that token's raw range starts where the unfinished tag starts; that is probably true, but I need to confirm it in the tokenizer. `flush_to(in_.size())` then writes the leftover text after the insertions. Tests should cover an unfinished start tag inside `<h2>` and an unfinished `</textarea ` end tag, with the append landing before each.

For `<image>`, `on_start_tag` currently looks up the tag's info once and then fixes `id` as a const. I'll add `kImage`. Once `html_rules` is settled, including the case where `breaks_out` leaves foreign content, I'll rename `name_` to "img" and repeat the lookup. Only after that is `id` fixed, so foreign-content decisions still use the real `image` name. The test should check that an HTML-level `<image src=x>` matches `img`, while `<svg><image …/></svg>` comes out unchanged.